Six settings of the "Firing-Clamp and PRC" page (NoiseToSignal, FC_freq, FC_dFdu, tau_E, tau_I, FC_I0) exist twice. The parameter files keep them with the program globals, but the clamp reads its own copy in FiringClampInputs. A value loaded from a parameter file therefore never reaches the clamp, and a value set for the clamp is never saved. These settings should have a single home, the program globals, so that loading, saving, the command line and the clamp all agree. The tests should set them where the clamp now reads them.

Today FiringClampInputs holds NoiseToSignal, FC_freq, FC_dFdu, tau_E, tau_I and FC_I0, each defaulting to 0.0. FiringClampStep, AdaptationEstimate and CheckFiringClampSettings read them from `in`. The parameter files keep the same quantities among the program globals in `s.prog`, so there are two copies that nothing keeps in step. A clamp run after loading a parameter file uses whatever the page struct holds, not what the file said. That is the bug to remove.

I could keep the fields in FiringClampInputs and copy `s.prog` into them at run start. That still leaves two places to set and two defaults that can drift apart. The cleaner fix is to delete the six fields and have every reader use `s.prog` directly. The clamp step already receives the Session, so the code just switches from `in.FC_freq` to `s.prog.FC_freq`, and likewise for the other five. tau_Noise already lives on the stimulus and stays there. The struct's comment should then say which inputs live elsewhere. The mode, reset protocol, SurgeryThreshold, DecayPeriods and the other page-only fields stay in FiringClampInputs.

The defaults change as a side effect. The old fields started at zero, but the program globals probably carry the parameter-file defaults. The firing-clamp CLI hints at this: its help text now gives dFdu a default of 700 and I0 a default of 10. tau_E and tau_I in `s.prog` may also be non-zero by default. In that case the clamp sessions in the tests would pick up periodic modulation of the means. So ClampSession has to set `s.prog.tau_E` and `s.prog.tau_I` to 0 explicitly to keep the means constant, as the tests assumed. NoiseToSignal and FC_I0 may also carry non-zero defaults now. The tests that care set them, and I still need to check whether any other test relies on zero noise.

Several other places must change too. The CLI options used to write into `in` with a "-1 means leave alone" convention for tauE and tauI. Now they write into `s.prog`. tauE and tauI default to 0 and are always applied. NoiseToSignal gets its own option field, since `o.in` no longer has one. The I0 default moves to 10 µA/cm² before the division by 1000. The summary output should print the target from `s.prog.FC_freq`. The guard in CheckFiringClampSettings has to read `s.prog.FC_I0`. That keeps the division in the s-correcting modes covered, because those modes divide by FC_I0.

In the tests every assignment of FC_freq, FC_dFdu, FC_I0 and NoiseToSignal moves from `s.firingClamp` or `in` to `s.prog`. Mode, Reset and DecayPeriods stay on the clamp inputs. The reset-protocol test, the u-adjusting test over two hundred spikes, the half-error-over-slope test, the first-kick test for a silent neuron, the outside-the-window test, the refusal cases and the conductance-writing test all keep their expectations. Only where the values are set changes.

The tests should still pin down the numerics. A first rate above target lowers u by half the error over dFdu. A silent neuron is kicked after one and a half target periods. Mode 1 holds 40 Hz with dFdu 20000. A run with FC_I0 of zero in an s-correcting mode is refused before it starts. The next check is whether saving and reloading a parameter file now carries FC_freq and the others into a clamp run, since that is the behaviour this fix is for.